The Win32 system-info test checks several facts twice. It asserts that the drive string is not empty and then separately that it contains the C: root. It asserts a minimum length for the Windows folder and then separately that the folder exists. The computer name gets one check for success and another for being non-empty. This noise makes the test harder to read and no stronger. I want each fact checked once, by the assertion that actually matters. Where a later check reads the last character of a string, a fatal check must still guard it. Behaviour under test stays the same.

Today the test opens with weak fatal guards and follows them with the real checks. It uses ASSERT_FALSE(drives.empty()) and then EXPECT_NE on finding "C:\\" plus a terminating NUL. For the Windows directory it uses ASSERT_GE on its size and then EXPECT_TRUE(files.FolderExists(windows)). The guards exist only so that drives.back() and windows.back() never read an empty string. The stronger check already implies the weaker one. A drive list that contains "C:\\" followed by '\0' cannot be empty. I expect that a folder which exists has a non-empty path, but I still need to look at FolderExists to confirm it answers false for an empty string.

So I make the meaningful check the fatal one and drop the guard. ASSERT_NE on the C: root entry comes before EXPECT_EQ('\0', drives.back()). ASSERT_TRUE(files.FolderExists(windows)), with the path streamed on failure, comes before the trailing-backslash check. The ordering matters: the check that reads back() must stay after the fatal assertion. For the computer name nothing later depends on it, so one non-fatal EXPECT_TRUE covering both the call's success and a non-empty name is enough. That turns a fatal assert into a non-fatal one, which is fine because the rest of the test does not use name. The drives, windows and date strings are never changed after they are set, so I make them const.

I considered keeping the separate guards for clearer failure messages. But the merged checks report the failing value, at least for the folder, and the drive check names exactly what was expected. No production code changes. The test should still pin down the same facts: C: is a fixed drive, Q: has no root and Wine's Z: counts as remote. It should also check that the Windows folder exists without a trailing slash, the program name and folder, and the long-date formatting, including the empty result for 30 February.